The engine-run test fixture sets up its own temporary working folder and console/plot capture by hand. It builds a temp path from the process id and test name, changes directory into it, clears DISPLAY, resets plot state, redirects the console streams and starts plot recording, then undoes all of that in TearDown. Other test files need the same setup, and every copy can drift or leak state between tests. I want this fixture to use the shared test support for the scratch folder and the plot session, so setup and cleanup stay consistent. Test behaviour and assertions should not change.

Right now EngineRunTest::SetUp does everything itself. It builds a folder name from temp_directory_path, getpid() and the current test's name, removes and recreates that folder, saves the old working directory and chdirs into the folder. Then it unsets DISPLAY, calls sfgraphics::reset_plot_states, points runtime::console at the fixture's own istringstream/ostringstream pair, and starts plot recording. TearDown stops recording if it is still on, closes all units, restores the standard streams and the old directory, and deletes the folder. Tests feed console input through in_.str(...). They read output from out_.str() and plot calls from stop_recording().

This sequence is generic and not specific to the engine. The project has a scratch-folder helper and a plot-session helper under tests/support that bundle the same steps. So I'll hold a ScratchFolder and a FellstrandPlotSession in the fixture. The folder name comes from test_support::test_folder_name("sigfree_engine"), and the session is built with an empty answer string. I keep the summary unit opened in SetUp, because that part really is specific to this fixture.

I'll store both as std::optional members and emplace them in SetUp rather than as plain members constructed with the fixture. The order matters. The folder must exist and be the current directory before the session starts and before open_unit writes summary.txt. On teardown the session has to be torn down first: it closes units, stops recording and restores streams. Only then can the folder restore the old directory and be removed. Explicit reset() calls in TearDown make that order obvious and do not depend on member declaration order. Emplacing in SetUp also means the test name is read from gtest while a test is running.

The call sites change with this. plot_texts() reads session_->calls() instead of calling stop_recording() directly. console() returns session_->transcript(). The two tests that scripted input now call session_->answers(...) with the same strings: "\n" for the rising-trace case, and "\n\nT\n" for the regional-curve redo case, which covers two plot menus and then the question.

There are some points I still need to check in the helpers. Calling answers() partway through a test must replace the input stream the console reads from, just as in_.str() did. transcript() must hold everything written to the console, not just the part since the last read. calls() may not stop recording the way stop_recording() did. If a test calls plot_texts() twice, or records more plots afterwards, the result could differ, so I need to confirm how calls() behaves. I also need to confirm that the session clears DISPLAY and resets sfgraphics plot states, and that it closes all units on teardown so summary.txt is released before the folder is deleted.

The includes also change. <optional> comes in, the two support headers are added, and fellstrand/limits.hpp moves up into sorted position. No new test is needed. The existing EngineRunTest cases are the check: their expectations on summary lines, plot texts, console output and retry counts should all pass unchanged. That shows the shared helpers reproduce the old hand-written setup.